An unattended send or receive run now ends on reported outcomes, and its closing reason is often the only thing the operator reads. "대상이 없습니다" does not say whether nothing was waiting to be sent or to be received. "확인이 필요한 파일이 있습니다" does not say which files were left unprocessed. The reasons should state both.

ReasonOf turns an ExchangeOutcome into the line shown to the operator. Today Ending::NothingToDo gives one generic phrase for every exchange. Now that LoadSendList reports a SendRun NothingToDo for an empty list, the same words can describe an empty send list or an empty receive. Ending::InDoubt ignores outcome.detail, so the reason never names the files the station could not settle, though the outcome carries that detail.

I split NothingToDo on outcome.exchange. SendRun reads "송신을 기다리는 파일이 없습니다" and every other exchange reads "수신을 기다리는 파일이 없습니다". That assumes only the send and receive sides, probably including List and ReceiveRun, ever report NothingToDo, which I still need to check. InDoubt becomes "처리하지 못하고 남은 파일이 있습니다: %2" filled from detail. If some caller leaves detail empty, the line ends in a bare colon, so the InDoubt reporters need a look. Tests should pin the exact text for a SendRun NothingToDo, a receive NothingToDo, and an InDoubt outcome with detail.